User-written text such as comments, titles, names and tags is laid out in the interface's direction. On an Arabic screen, "This is my song." puts its full stop on the wrong end, and an Arabic comment on an English screen starts at the left. The wanted behaviour is for a label to be able to take each paragraph's direction from its first strong letter, and to fall back to the ambient direction when the text has no letter. This must not break the guarantee that a label is laid out once per frame, except where that truly cannot hold.

The render paragraph avoids laying out text twice. When a label ends up narrower than the width offered, it keeps the layout made at the offered width and moves the lines toward their aligned side. `alignmentShift` decides that side from `settings_.textDirection` alone. With direction taken from content, the engine may lay out lines in another direction than the setting. An English sentence in an rtl label then sits at the left, and shifting it by the rtl rule would put it on the right, where the engine never placed it. So the shift has to follow the lines' own direction, which I can read from `lineMetrics()`.

That works while every line shares one direction. A start-aligned label that holds a Latin paragraph and an Arabic one has lines aligned to both sides, and no single shift moves them all correctly. I considered shifting each line on its own, but the paragraph is drawn as a whole. Laying it out again at the box's width is simpler and correct. So `alignmentShift` returns an optional, and no value means "lay out again". Centre alignment is unaffected, because the same share applies in either direction, so it skips the check entirely. Explicit left and right are absolute, yet they still go through the check. An empty paragraph gives no lines, and a zero shift is fine there.

The existing test, EachLabelIsLaidOutOnce, is what pins this. It needs new labels: Latin from content in an rtl label (start ends up left), Arabic from content in an ltr label (start ends up right), a tag with explicit right alignment, and mixed paragraphs both start-aligned and centred. The `shown` helper must pass `directionFromContent` through to the Text view. Each label carries how many layouts a frame may take. That is one for all of them except the mixed start-aligned one, which takes two because of the second layout at its box width.

The middle check, which marks layout as needed at an unchanged width, can't simply expect zero layouts for that mixed label. The render object probably asks the engine again for both widths. What should hold is that the engine makes no new layout, because both are kept. So I compare `engine::Paragraph::layoutCounts().made` before and after instead. That also relies on the engine keying its kept layouts on the new setting, which its own tests check. When another width is offered, at most the per-label count may be taken.